When the app asks a web page whether it may be left, the answer cannot be trusted. The engine emits "close" both when the page agrees and when the page's process is simply slow to reply, even if that page then goes on to object. The engine's own "Leave this page?" dialog never tells the app what the person picked. The result is that a busy page with unsaved work can be treated as agreeing to go. The app should ask the person itself, without blocking, and report the person's real choice to everyone waiting on the question.

Today `choose` builds a message dialog with the buttons in reverse order, so the first, default button sits at the far right. It runs that dialog modally and maps the response to an index or -1. The web view side takes the engine's "close" signal as a "leave" answer. That signal also fires when the page's process is too slow to answer, even while its beforeunload handler goes on to object. The engine's own confirm dialog shows up, but its outcome never reaches us. So an open leave question can be answered wrongly, and we cannot tell what the person chose.

The fix on the web view side is to handle "script-dialog" for the before-unload confirm ourselves and ask the person. That handler cannot block on a modal loop. The page's process is waiting, and the app has to keep running (and may still quit) while the question is open. So the UI interface needs a non-blocking sibling of `choose`, called `chooseLater`. It shows the same box and calls `done` with the index or -1 later, on the main thread. Then "close" only marks the question as closed, and the person's choice is recorded separately.

In the GTK implementation I pull the dialog construction out into `choiceDialog` and the index mapping into `chosenButton`, so that `choose` and `chooseLater` stay identical in layout, default button and bounds. For `chooseLater` I connect to "response" with a heap-allocated holder of the buttons and the callback, and free it through the closure's destroy notify when the dialog goes away. Inside the response handler I take the callback with `std::exchange` first, because destroying the window may emit further responses or tear down the closure. Then I compute the index, destroy the window, and only then call `done`, which the exchange lets run at most once even if GTK reports more than one response. Closing the box without a button gives a response outside the range, which maps to -1 and so means "stay". Then I present the window.

Other pieces follow from this. The recording test UI needs a `chooseLater` that stores the choice and holds `done` until the test answers it. The web view test should stop hunting for the engine's buttons and answer through that recording UI instead. It should cover a handler that is busy long enough for the engine to give up waiting on the page, and check that the early "close" does not count as leave. It should also check that a second question shares the single answer without asking again, that both "Stay on Page" and "Leave Page" come through correctly, and that the page is still usable afterwards.